The command-line program for teachers and scripts can print a motor's results as a table and can write reports, but it cannot print the worked solution: the step-by-step calculation students are expected to show. Teachers who check homework from a terminal or a script need to see it. Add `motorchar solution P n_nom n_sync M_max`. It should print the same steps the program already produces for that motor, one per line, and honour `--separator`. It should refuse bad input exactly as `table` does, and it should appear in `--help` with its own help text.

Today the command-line tool offers `table`, `report`, `batch` and `variants`. The usage comment at the top of its main source lists those four forms. The step-by-step solution already exists as `workflow::workedSolution`. It takes a calculated motor and returns a list of strings. The batch side now builds each row's report from it through `classwork::Batch::take`, and the web page's batch row is documented to carry it as a `"solution"` array. So the steps are already computed in one place. Only the terminal has no way to reach them. The new subcommand should feed the same calculated motor into `workedSolution` and write each string followed by a newline. It should not rebuild the steps as its own text, because a second copy would drift from the reports. I also need to add its line to the usage comment and to the `--help` output.

Argument handling should be shared with `table`, not copied. The four ratings, the `--separator` option and every refusal should go through the same parsing and validation. The simplest way to make "solution fails as table fails" true is to have both commands use one code path up to the calculated motor and differ only in what they print. On failure, standard output should stay empty, and standard error and the exit status should match `table` exactly.

For the test, I do not want to hard-code the text of the steps, since that belongs to `workedSolution` and is tested elsewhere. The expected output is whatever `workedSolution` returns for the same motor the windowed path calculates. The existing `windowsResult` helper gives that motor for a list of ratings and a separator character. I end each of those lines with '\n' and compare them byte for byte with stdout. I also require status 0 and an empty stderr. The data rows cover the default separator, where no option is given and '.' is assumed. They also cover an explicit ',', an explicit '.', and a negative maximum torque with ','. That last row is expected to succeed, so the test pins that `solution` agrees with the windows result even there.

For the failures, a data-driven test runs each argument list through both `table` and `solution`. The lists are: a malformed number "14a", a torque of 50, a power of 0, a missing fourth rating, a separator of ";", and an unknown option `--colour`. The test asserts that `table` does fail (status above zero), so a case that quietly starts passing cannot make the comparison hollow. It then checks that `solution` gives the same status, the same stderr and no stdout.

Finally, the help test should check that the general help mentions "solution P n_nom n_sync M_max". It should also check that `solution --help` exits 0 and that its text contains "Хід розрахунку", so the subcommand describes itself in the same language as `table`'s help. The test file needs `workflow/worked_solution.h` for the expected output.